The helper's status menu still lacks its coordinator side: the status line and the actions behind "Open Sollun" and "Start at Login". The status line should say, in the user's language, whether the wake daemon is active (with the next alarm's date and time if one is scheduled), waiting for approval in Login Items, not set up, or still being checked. "Open Sollun" should bring the main app to the front whether or not it is running. "Start at Login" should turn the login item on or off, and log any failure.

The coordinator already has the pieces this needs: daemon() reports a WakeDaemonRegistrationState, lastScheduledAlarm() gives the next alarm if there is one, and workspace_ and loginItem_ reach the desktop and the login item. The status menu has nothing yet that turns these into text or actions. I'll put that in its own source file next to the coordinator. I'll map enabled, requiresApproval, notRegistered/notFound and unknown to localized strings, and let unknown fall through to "Checking…".

The hard part is the alarm line, where a translation has to carry the formatted date. I won't pass a translated string to printf, because a translator's stray or extra specifier would then be read as a format. Instead a small local helper substitutes by hand. The first "%s" or "%1$s" takes the argument and "%%" becomes a single percent sign. Everything else is copied as written, including a second "%s" or a lone trailing "%". If a translation has lost its placeholder, the date would silently vanish, so the helper redoes the work with the English fallback. That retry cannot loop, because when the format equals the fallback it just returns the text it built.

For "Open Sollun", opening the "sollun://show" URL with the located app brings it forward whether it is running or not. That is simpler than checking isRunning and choosing between launch and activate. If locate finds nothing, the URL still goes out with no location. For "Start at Login", I compare the wish against loginItem_->status() == LoginItem::enabled. That means an item still awaiting approval counts as off, so asking for on registers it again. A wish that already matches does nothing. A failure from registerItem or unregisterItem goes to coordinatorLog() as an error.

To test openMainApp I need FakeWorkspace and FakeSystemWake outside the coordinator test, so I'll move them into a shared support header and include it there. Tests should check the status text for each registration state, with and without an alarm. They should check that opening records exactly the show URL, and that toggling skips the call when status already matches. For the helper, they should cover "%%", "%1$s", a second "%s" left alone, and a placeholder-less translation falling back to English.